Tonewell has to be started from the folder that holds its settings and music. That works when a user launches it by hand. A desktop login start, though, launches the program from wherever the session happens to be, so it finds none of its files. The settings box also still talks about Windows. The user wants a way to tell the program on its command line which folder to work in, so that a login-start entry can point it at the right place. A render output given as a relative path should still land where the user meant.

Today main parses its switches (--render, --seconds, --start, --list-devices, the automation switches), handles --list-devices, then seeds rand and carries on. Every later read and write, such as settings.cfg, resolves against the process's current directory. Nothing on the command line can change that. The login entry written by the settings dialog is probably going to launch the binary with -automation and a --workdir pointing at the folder in use when the box was ticked. So main needs to accept a --workdir switch with a value.

The simplest fix is to change the current directory once, right after parsing and before anything is read. That way no loader has to learn about a base path. I'll reject a value that is not a directory using Usage, and use the error_code overloads so that a bad path gives a message instead of an exception. I'll also report the error if current_path fails. One edge case matters: a relative --render file name was typed relative to the caller's folder, not the workdir. So before switching I'll make renderOut absolute, and only when rendering with a non-empty name. --list-devices returns before any of this, since it needs no files. The help text has to describe the new switch.

A test should check a few things. A missing value gives the usage error, and a non-folder is refused. Files are then read from and written to the given folder. A relative render path still lands in the original directory. The autostart tests elsewhere expect the entry's Exec line to contain "-automation --workdir" followed by the quoted folder, so this parser must accept exactly that form.